When a command-line conversion or download gets Ctrl-C, SIGTERM or SIGHUP, the run should stop as Cancel does. Finished outputs stay, nothing half-written is left, the "converted X of Y" count is still printed, and the exit status follows the shell's convention for that signal.

The image manager has an FCancel atomic. DownloadEachImage and ConvertImages both clear it with FCancel.store(false) at the start. Progress and the writers already poll this flag, so routing a stop signal into it reuses the existing cancel path and needs no second mechanism. I'm linking the flag to the stop-signal handler with a TStopSignalLink member, which is declared right after FCancel so it is built once the flag exists. That leaves one gap: each operation resets the flag. If a signal arrives before or during that reset, a plain store(false) would erase it. So I'm replacing the plain store with a ResetCancel helper. It clears the flag, then reads StopSignal(), and sets the flag again if a signal has come. Checking after the store covers the race.

The command itself has to install the handlers, print the count through one exit path that returns 128 plus the signal number, and return early if a signal arrives during source collection. Tests should pin down two things: a signal raised before an operation starts still leaves it cancelled, and the exit code is 128 plus the signal.